The path helpers MakeFullPath, MakeSplashPath and MakeFullPreferencesFolderPath return a pointer into a reused string. A later call with a longer path can free that memory, so a pointer a caller still holds may read freed memory. Earlier pointers should stay readable, showing the latest path. Paths too long for the system to open should come back empty.

Each helper keeps one static std::string per operation, clears it and assigns the new path, then returns c_str(). The reuse is intended, since callers rely on each operation overwriting its own string. The trouble is the assignment: when a new path exceeds the current capacity, the string reallocates and every pointer handed out before it is left dangling. I want the characters never to move. To do that I reserve PATH_MAX up front, clear, and append only paths shorter than PATH_MAX. A longer path could not be opened anyway, so it becomes an empty string and never grows the buffer. Returning a fresh allocation on every call would break the reuse contract and leak, so I keep the per-operation string and share one small helper across all three functions.

The test should pin down several things. A pointer from an earlier MakeFullPath call must show a much longer later path, here 3000 characters, which probably stays under PATH_MAX. The splash string must stay independent. A 5000-character name must return an empty string, and the old pointer must read empty too instead of freed memory.